The Add Picture dialog silently drops problems that come up while it reads frames from a movie. When a preview or capture frame can't be fetched cleanly, the user sees a blank or wrong picture and gets no explanation. Each problem met while fetching a frame, in the preview and while adding, should show its own error box, in the order it happened. Separately, the dialog's help topic is a bare number set only here. Help topics across the application should come from one shared definition, so that they stay consistent and can't drift apart.

Right now the dialog sets SourceBitmap from movie->captureFrame(i) inside the capture loop in apply(), and from movie->previewFrame(fetch) in showMovieFrame(). Neither call site asks the MovieFrames object whether anything went wrong. The movie collects MovieError entries through errors(), but nobody reads them, so the user never learns why a frame came back empty. The help topic is a local constexpr AddPictureHelpTopic = 322 written into the "helpTopic" property. The same pattern repeats with other literal numbers in the device dialog, the properties dialog, the about box and the main window.

I'll add one small helper in the anonymous namespace that fetches the frame, preview or capture, and then shows a Messages::error box for each entry in movie.errors(), in order, before returning the image. Both call sites use it, so the reporting is identical and no one can forget it at a future call site. The alternative is to check errors after each assignment inline, but that duplicates the loop, and a helper keeps the `movie ?` guard readable. I'm assuming errors() reports what the last fetch met and doesn't pile up across calls. That needs a check in MovieFrames, or the same message would repeat on every frame. The error box is modal and can run events in the middle of showMovieFrame's loop, which already calls processEvents, so reentry should behave as it does today. Still, it's worth a look.

For help topics, I'll include core/helptopic.h and call setHelpTopic(this, HelpTopic::AddPicture), matching the other dialogs that move to the shared enum at the same time. Tests should pin two things. A movie whose fetch reports two errors must yield two error boxes in that order for both preview and capture. The dialog must still resolve to the Add Picture help topic.